Lookbook pages shrunk to the document size by 2× or more come out softer and different from the preset resize, because only the preset path disables libvips's box-filter pre-shrink. Both should be true Lanczos3. Icon files should also consistently use their largest picture.

Today the page export has its own `resize_exact`, which calls `resize` with `vscale` and the Lanczos3 kernel but leaves `gap` at its default. That means libvips box-filters first on shrinks of 2× and more, and only then applies the kernel. `fit_to_preset` already passes `gap` 0.0, so the two resizes disagree exactly where pages shrink the most. Rather than patching one more call site, I'll declare `resize_lanczos3` in this header next to `to_rgb8` and `to_rgba8`. It only builds the pipeline and throws `vips::VError`. Both `load_raster_as_rgba` and `fit_to_preset` will use it, and `resize_exact` goes away. A test should pin this down: take a finely striped 1600×1200 PNG, shrink it 4× and about 6×, and compare it against ImageMagick's Lanczos resize to the same exact size.

Icon files hold one picture per size, and the loader's default page is probably not the largest. I'll declare `largest_icon_picture(path)`, which needs `<filesystem>` here. It returns the page with the most pixels, ties broken by colour bits, and falls back to 0 when the directory can't be read. The export and the size probe both still need a look so that they pass that page and agree.